The boss attack code still ends paths and moves bosses toward points through the generic builtin call dispatch. These boss paths should call the motion routines directly, as the rest of the ported code does. Behaviour must not change, and the generic builtin call list should stop listing these two functions for the boss attacks.

At present, BossAttack_Create and StopAtFiringPosition end the boss's path through Builtin(self, other, CallSlot::path_end). The knives phase sends the boss to 320, 240 at speed 4 through CallSlot::move_towards_point. That means the generic slot table has to keep both names. I'll move the bodies out of F_PathEnd and F_MoveTowardsPoint into two plain functions that take the instance and no `other`. Path-end keeps the StartPath(-1, ...) call and its null check. Move-towards-point forwards to Command_MoveTowardsPoint. The F_ wrappers then call these too, so the script path and the direct path cannot drift apart.

After the switch, StopAtFiringPosition no longer uses `other`, so it needs a (void) cast. The other attack file needs the world builtins header. The BuiltinCalls list drops path_end and move_towards_point; whether its new entries need to be there still needs a check. A test should show that path_end clears the path but leaves speed and direction alone, and that the knives phase heads for (320, 240) at speed 4.